On a dark desktop theme, disabled fields in the main window lose their readability. They get a silver background, but the text colour may not read on it. A value that is still mailed, such as a stored password, has to stay legible against silver in any palette, light or dark.

Right now buildWindow sets the window palette by hand. It makes the disabled Base silver (0xC0C0C0) and the disabled Text a fixed dark grey (0x303030). That pair works on the default light palette. The trouble is that the hard-coded colours sit next to a theme that can change underneath them, and anything else that derives colours from the palette has nothing to adapt to. The setup dialog has a related hand-built palette fix for its labels. So I want one shared helper instead of each window poking at its QPalette. I'll construct it on the form with the silver background, and it keeps the disabled text readable on that silver whatever the palette is. It probably also re-applies on palette changes, but I still need to check that.

The setup dialog should use the same helper with no explicit background. Its resting labels then grey with their fields and stay readable. A test should enable and disable a field under both a light and a dark palette. It should check that the disabled Base is silver and that the disabled Text has adequate contrast against it. It should also check that enabled colours are left alone.